Nothing outside the score file code can tell whether the score file has been written since it last looked. Callers, probably the browser build that has to save storage after changes, need a cheap way to notice that scores were written.

Today `Score_Disk::Write` calls `pwrite`, retries while it fails with `EINTR`, and returns whether the whole `Score_Record_Size` went out. Apart from that result, nothing records that a write happened. Any caller that wants to act after scores change, such as saving or syncing storage, would have to wrap every call site or compare file contents.

I'll keep a file-level `uint32_t` count next to `Path`, bump it once per `Write` call after the retry loop, and expose it through a plain accessor declared in the header. I prefer a counter over a dirty flag or a callback. Any number of observers can remember the last value they saw and compare it, with no reset to coordinate. It also keeps the storage code free of any dependency on the platform layer. Observers should test for inequality rather than greater-than, so wraparound does no harm.

I count the attempt even when `put` is short or negative, because a partial write may still have changed the file. Reads, path changes and existence checks leave the count alone.

A test should check that each `Write` call raises the count by exactly one, including a failing one, and that reads do not change it.